Windows closed without a choice (by the close box, by their parent closing, or by the client taking its pop-ups down) pass a bare 2 as their end value, and the defaults use a bare 1. The meaning lives only in the dialog class, so callers repeat unexplained numbers. Name these values once at the window level so every closing path reads clearly. Behaviour stays the same.

Today ClientWindow's destructor and CleanupWindow call Destroy(2) on tool children and pop-up dialogs. TWindow::HostClose, TMDIClient::CloseChildren and TMDIChild::CleanupWindow do the same. CloseWindow and Destroy default to 1. The names for 1 and 2 (Ok and Cancel) exist only as constants on TDialog. A plain TWindow cannot use them without reaching into a subclass, so the numbers are written out. I move kIdOk and kIdCancel up into TWindow. TDialog inherits from TWindow, so code that says TDialog::kIdCancel or uses the bare name inside a dialog probably still compiles, but I need to grep for qualified uses to be sure. I could keep copies on TDialog, but that would leave two sources for the same value.

Every Destroy(2) becomes Destroy(kIdCancel), and the defaults become kIdOk. The values stay 1 and 2, so no return code changes. While in ClientWindow I also comment on the 29-character version read. It is only compared with "NONE", so a truncated value does no harm. There is no new behaviour to test. A check that a dialog closed by its parent still reports Cancel (2) would pin the mapping.